The receiver reads the sender's shared memory while the sender may still be writing into it, so a frame can reach the texture half old and half new. A sender that is live but has published no frame yet is treated as ready. An empty sender name also makes every call search for the active sender, however often it is called. Frames should be uploaded only when untorn. "No frame yet" and "slot busy" should count as quiet successes of ReceiveTexture. CreateReceiver should refuse a sender with no frame. Searching on an empty name should be limited.

Today ReceiveTexture works on the connection's segment more or less directly. Its only staging is the `flipped` vector, which holds reordered rows when `invert` is set. So the plain path probably uploads straight from shared memory, and the inverted path copies rows while the sender can still be overwriting them. Neither path can tell a torn frame from a good one. My plan is to copy the frame out of the sender's memory first, then check that it did not change during the copy, and only then upload. The check probably relies on a sequence or frame marker, which still needs a look. Because every frame is now copied, the copy itself can carry the flip. That makes the separate `flipped` staging member redundant, and I drop it rather than keep two buffers. A slot the sender kept busy through the copy, or a sender that has published no frame yet, writes nothing and still returns true. The caller's loop then just tries again. Only being unconnected or losing the sender returns false.

CreateReceiver changes in two ways. It fails when the chosen sender has no frame published. When the name is empty, it looks for the active sender at most a few times a second instead of on every call. The header comments have to state both behaviours. Tests should pin down four cases: a torn copy is never uploaded; a busy slot returns true with `frameNew` false; a sender with no frame makes CreateReceiver fail; and inverted frames still arrive with their rows flipped.